Three gaps in the shell settings. When the save location is the desktop, it only honours an absolute XDG_DESKTOP_DIR in the environment and otherwise falls back to ~/Desktop. A user whose desktop folder has another name, such as ~/Schreibtisch, gets files saved somewhere they never look, even though the desktop's own user-dirs.dirs file names the right folder. Opening the company web site or writing to support from the app does nothing yet, though the bundle already carries both addresses. Development runs need library, dynamic and location file paths that can be set and read but never reach the stored preferences.

Today `saveLocation()` handles type 2 through a local `userFolder` helper. That helper returns the XDG_DESKTOP_DIR variable when it starts with '/', and otherwise returns homeDir plus "/Desktop". It never reads $XDG_CONFIG_HOME/user-dirs.dirs, which is where desktops record localized folders as lines like XDG_DESKTOP_DIR="$HOME/Schreibtisch". I will have `saveLocation()` call `foundation::Paths::userDir("DESKTOP", "Desktop")` instead of keeping a second lookup here; whether that function already exists and parses the file with $HOME expansion still needs a look. The test has to point XDG_CONFIG_HOME at the scratch folder before it asserts the plain ~/Desktop fallback, so the real user's config cannot leak in. It then writes config/user-dirs.dirs and expects home/Schreibtisch.

For the web site and support actions, `bundleString` already reads Info.plist keys. The site comes from CFBundleURLCompany. Support comes from CFBundleEmailSupport with "mailto:" put in front. Both return false when the key is missing, and the site also when it is empty. The actual launch goes through gtk::Workspace::openURL, but I take an optional opener argument so tests can record URLs instead of starting a browser. The test checks that nothing is opened and both calls return false before the plist names anything. It then writes a plist into the fixture's bundle folder and expects the two exact URLs in order. A one-button message box belongs with these helpers and gets its test among the dialog tests, which can answer it.

The development paths are plain string members with getters and setters that deliberately bypass `defaults_`. The test sets all three and reads them back. It then pins down that `stored()` stays empty and that a fresh `Settings(defaults)` sees an empty library path, proving nothing was written through the shared defaults.

The test file needs <vector> for the recorded URLs. The header needs <functional> for the opener type.